The supplier order totals kept in fornecedor_ordem_total go wrong on PostgreSQL when one statement adds, changes or removes several index values (korva_fin.indice_valor) at once. Each value's shift is worked out from the values around its day, but by the time it is worked out the other rows of the same statement have already changed, so the totals drift. Totals must come out the same whether values are written one per statement or many per statement, for inserts, updates and deletes alike. Moving a value to another day or index must keep working too.

Today tr_total_iv on korva_fin.indice_valor is built with the generic trigger() helper and works from OLD and NEW, one row at a time. If an update changes codigo_indice or data, it reworks every group of the old and new index from that day through groupsOfIndex. Otherwise it skips an update whose valor is unchanged. It takes an advisory lock on the index, reads v_antes through valueBefore (the value in force before the day), sets v_antes and v_depois from OLD.valor and NEW.valor, locks the affected supplier and company rows in order, and applies indexValueShiftSql with the difference.

The trouble is that valueBefore and repricedOrders read the table around v_dia. When one statement touches several values of the same index, the other rows of the statement are already in the table when each trigger body runs. The neighbour a shift reads may then be a row the same statement wrote, and the shifts are computed against a state that was never really "before". For a single row that is fine. For several rows the incremental arithmetic no longer holds.

So I'll make it fire once per statement and use transition tables: novos for the new rows, antigos for the old. The function counts the rows of the statement. If there are none, it returns. If there is exactly one, it keeps the incremental path. For an insert, v_depois comes from novos and v_antes from valueBefore. For a delete, v_antes comes from antigos and v_depois from valueBefore. For an update, I join novos and antigos on codigo_indice and data. If the key moved, that join finds nothing and v_indice stays null, which sends the row to the recount path. That covers the old "moved to another day or index" branch with no separate OLD/NEW comparison. An unchanged value still returns early. Any other case does a recount: for each index in antigos (unless inserting) and in novos (unless deleting), it takes the index's advisory lock in codigo_indice order and reruns every group from that index's MIN(data). A recount is slower than a shift, but it reads only the committed end state, so it is correct no matter how the rows of the statement interact. Trying to order several shifts by day would be fragile.

Each transition table only exists for the events that have it. So I'll define the function once and create three statement triggers: tr_total_iv for INSERT with the NEW TABLE, tr_total_iv_u for UPDATE with both tables, and tr_total_iv_d for DELETE with the OLD TABLE. The function only touches a table inside branches where its TG_OP guarantees it. Since the function and triggers are written out directly rather than through trigger(), I'll drop all three trigger names first. That also replaces the existing row trigger called tr_total_iv. The new names belong in postgresqlTriggerNames next to tr_total_iv, which probably drives enumeration or cleanup elsewhere; that needs a look. The per-index lock keeps the existing hashtextextended key, so it still serialises with single-row changes.

One edge to keep in mind is the declared variable set. It now also needs d for the recount loop and v_linhas for the count, and the function must end with RETURN NULL itself. The long line in indexValueShiftSql only gets rewrapped; its SQL does not change.

The statement-results test should pin this down by running, on index 2, a two-row insert, then an update that adds 0.1 to every value from 2024-03-05 on, then a delete of those two days. After each statement the kept totals should match a full recomputation, which is exactly where the per-row approach drifted.